When zelka is started through PATH, for example by a symlink in a bin folder, it sees only its bare name as argv[0]. It should still find the factory bank beside its real file and start with the factory sound. Today the test harness has no way to launch the program like that, so this case cannot be checked. The test helper needs to be able to start it that way.

ZelkaProcess today builds argv from args, and posix_spawn receives argv[0] as the path to execute, so the spawned program always sees the full path it was launched by. A shell that finds a program through PATH runs it with argv[0] set to the bare name. That is exactly the case where looking beside argv[0] can fail, so I need to reproduce it. I am adding an optional argv0 parameter that defaults to empty. When it is set, it replaces only the argv[0] slot the child sees. posix_spawn must then take its path from args[0] rather than from argv[0], because a bare name would not resolve without a PATH search. I prefer this to using posix_spawnp: that would make the executable depend on the parent's PATH, when what I want is to control only what the child sees.

The header comment should spell out that args[0] is the path. startZelka gains a program path and an argv0 to pass through. The test symlinks the binary into a bin folder, puts that folder on PATH, and starts it as "zelka". It then pins that the first program, "01 Round Bass", is reported and that SIGTERM exits with status 0.